The C++ sources do not all follow one layout. Some continuation lines are aligned to the wrong column. Some calls and declarations wrap well short of the line-width limit, and others run past it. Short one-line function bodies appear in some places but not in others. Formatting diffs add noise to reviews and make real changes harder to see. The goal is a single consistent formatting pass over the server, HTTP layer and tests, with no change in behaviour, so that the formatter's output becomes the baseline.

In this file, the continuation line of `listen_on`'s parameter list is not aligned with the opening parenthesis. That parenthesis sits further right because the return type is the long `std::shared_ptr<http::Listener>`. The call that creates `main_` stacks arguments under the call and wraps the upgrade lambda across several lines. The `push::Hub` construction nests a long `HubSettings` brace list at a deep indent. None of this is wrong, but it is not what the formatter produces at our column limit. Other files have the same drift: `error_response` and the `Listener` constructor wrap early, ternaries overflow, and some one-line bodies are collapsed while others are expanded.

The fix is a whitespace-only pass with the project's formatter, not hand edits. Hand edits would drift again. For `main_`, I let the call break after the open parenthesis so the lambda fits on one line. For the hub, the `HubSettings` initializer goes on its own indented lines, followed by the executor argument. The lambda body, the `StartError` catch and the order of arguments stay exactly as they are.

The risk is a reflow that changes tokens. Macros, string literals and the chained if/else in `release_command` need a careful check to confirm only whitespace moves. No new test is needed. The existing suite, including the updates tests being reformatted, should pass unchanged. A formatter check in the build would pin this state down, and that still needs a look.